While an install writes a model into place, anything that starts the installed program at that moment (a person, or another launcher) can be refused. The install renames its copy over the target while it still has that copy open for writing. Starts during an install should succeed every time. The guard against another install's clean-up, and the single-step replacement, must both keep working, on NFS too.

Today `writeCopy` takes an advisory `flock` on the temporary copy's own descriptor. `ReplaceEntry` therefore renames the copy while it is still open, so the hold lasts until the copy is in place. The catch is that the file now at the target is still open for writing, and the kernel probably refuses to exec it until that writer closes. I want the lock to live on a separate reader instead. I can open one through /proc/self/fd on the copy's handle, which also reaches a copy that a clean-up has already unnamed, and `flock` that reader. Then the writer can close before the rename and the hold still stands. On NFS an exclusive lock comes only through a writer, so there I close the reader and fall back to locking the copy as before. If no lock can be had at all, the copy goes on without one. If the reader's lock is refused with EWOULDBLOCK, a clean-up already holds the copy, and that means Lost.

The caller has to own the reader. I declare it before the temporary file so it is destroyed last and outlives the copy on every early return. `ReplaceEntry` takes it too, and it returns the `Copy` outcome, which moves into Platform, rather than a bool. That leaves room for the Unix side to report Lost. The Windows side ignores the hold and only maps true and false to Done and Failed. A test should keep starting the target program on another thread across concurrent installs, including with NFS-style locking, and list any refused starts by reason.